Tying messages from freed pages to their conversations reads the whole WC_Chatroom table in one scan, even when only a few carved messages need an owner. That is slow on large stores. Owners should be looked up per message by rcChatId, and a failure to make that lookup fast should be reported.

Today FreedTogether::tie collects the carved messages, then steps through every row of WC_Chatroom. It skips rows whose rcChatId is not wanted and builds ownerOf, setting the owner to -1 when a message has several. The reason is that the table's key starts with the contact, so a per-message lookup without another index would scan anyway. The merge code already builds Chatroom_RcChatId_Index in MergeIndexes, but it ignores the result. I want one helper, next to the statement wrapper, that creates the index and sets the ErrorInfo when that fails. tie then requires the index and uses a prepared WHERE rcChatId = ? statement, binding and resetting it for each message.

The owner moves onto Message, with 0 meaning none and -1 meaning several, and the separate map goes away. MergeIndexes calls the same helper but keeps ignoring failure, because without the index the lookups are only slower, not wrong. A test should check that a message linked to two contacts gets -1, one linked to none gets 0, and that the ties match what the full scan gave.